The scene commands (new, open, save, save as, 3DS import, and opening or importing a file dropped or passed in from outside) reach straight into the main window while they run. They receive the window as an interface, and the file reader even gets a handle to it mid-read. This makes the flows hard to test apart from the window and mixes scene logic with view updates. I want the flows to change the scene and ask their questions, then tell the window what to do afterwards, in order. The window's visible behaviour should stay as it is today.

Today each handler in CMainFrame::OnCommand, and LoadFromOutside, passes *this twice: once as the scene and once as a FrameOperations. The flows then call StopPlay, ResetViewState, RefreshTrees, UpdateSliders, ClearPanel, ShowOpenedScene, SetWindowTitle, ApplyTextFont and SetDefaultView on the window wherever they like. OpenSceneFile also gets a pointer to the frame. So reading a file can switch the view's font or default view point while the read is still going. The window implements all these as thin forwards to m_view, m_dlgParam or its own setWindowTitle. The interface is the only reason they exist.

I want the flows to return a plain description of what comes next: an ordered list of steps, plus the title and notice text the steps need. The window then runs that list in one Carry function. I could keep the interface and only take the frame pointer away from the reader. But that still ties every flow to a live window, and tests would still need a mock that follows every call. A returned list is data, so the test frame can replay it. I keep the recorded names (ResetViewState, SetDefaultView and so on) so the existing expectations about order still make sense. The view changes that used to happen during the read now come from the scene after the read. The label font is always applied. If the scene holds any camera, the view looks through it, since records join the scene only once read whole. The reader no longer needs the frame at all.

Some steps need care. SetDefaultView(on) is only ever used to turn the default view off, so it becomes a step that sets m_bDefaultView to 0. Notices become a step, not a direct prompt call, so a failed open still resets the view and shows the scene and statistics, just without a title. A failed save carries only the notice. A cancelled New carries an empty update, so nothing happens. In the real window, RedrawView and ShowOpenedScene both end in RedrawRequest, but they stay separate steps so a test can tell them apart. I also fold MakeFirstRecordsCurrent into the tree refresh, so the first object and camera are current before the panel rebuilds. Where that call lives now still needs a look, so it isn't done twice.

StopPlay no longer fits as a step, because it has to happen before the import asks anything, not after. So the window calls m_view->StopPlay() itself, both for the 3DS menu command and for a 3DS path in LoadFromOutside. After that, LoadFromOutside still calls UpdateCommandStates as before. The command headers and ImportCommand need the new signatures. The FrameOperations header and the window's forwarding methods go, and any other caller of these flows needs a check.

Tests should replay the returned update through the recording frame. They should pin down a few things. An open with a camera gives ApplyTextFont then SetDefaultView, with defaultView at 0, and an open without a camera gives no SetDefaultView. A failed open shows the notice and keeps the old title. A failed save changes nothing but the notice. A declined New records no calls. An import records StopPlay first.